The overview stat cards choose singular or plural wording in English-only ways. The active-goals label hard-codes a one-versus-many choice, and the day-streak label never changes with the count. Both labels should follow each language's plural rules so translators can render counts correctly.

At present activeGoalsLabel picks between tr("active goal") and tr("active goals") by testing count == 1. That is English logic. Languages with several plural forms, or with different rules for zero, cannot be expressed through two fixed strings. The streak card in rebuildCards passes a bare tr("day streak") whatever currentStreakDays is, so even English shows "1 day streak" and "5 day streak" with the same unchanging text. I'll use Qt's plural-aware tr overload instead, passing a disambiguation comment and the count as n. The translation files can then carry proper numerus forms.

The two old English strings collapse into one source text, so the "active goal" entry will go stale. The .ts files need regenerating, and the English numerus forms need filling in, or singular output regresses. The count goes from qint64 to int, which is fine for these values. A test should check that a count of one and a count of many produce the right English forms once the translation is loaded.